Scene files written by HC_Write_Metafile and the hmf output handler are not saved the way other user files are. Saving through a symlink can replace the link with a plain file, and the file's permissions can change. Data may also not be synced before the old file is replaced, and two concurrent writers could share a temporary file. Scene saves should keep links and permissions, be durable, and leave no temporary behind.

Today HC_Write_Metafile calls the local WriteAtomically. It names its temporary from the address of the data string and opens it with plain "wb", so two writers can end up with the same temporary and truncate each other's work. It then renames the temporary over `path`. I expect that replaces a symlink with a regular file and gives the file fresh permissions. The component's file layer already has WriteFileAtomically, which the I/O manager comment describes as synced, locked, and keeping permissions and links. The hc layer probably should not depend on that layer directly. So I'll expose a settable writer hook, SetMetafileFileWriter, where null means the built-in default. HIOManager installs a small wrapper at static initialisation. The holder is a function-local static, so initialisation order does not matter.

I still improve the default for callers that never link the I/O manager. It makes up to 100 attempts at exclusive "wbx" creates with random names, and its error message now names the destination rather than a temporary. The test writes through a symlink to a file with restricted permissions. It checks that the link survives, the target gets content, the permissions are unchanged, and only two directory entries remain.